The catalogue test does not really check what ships. Its keywatch checks read tables built into the test binary, not the installed keywatch.exe. Every expected string, including each language's short tag, comes from the same generated catalogue it is checking, so an error in that catalogue cannot show. The thread-language test passes even when the loader ignores the switch. It prints a "known gap" note and then checks almost nothing. The test should read both installed programs, take its expectations from something other than the generated rows, and either truly check the language switch or visibly skip it.

Right now `SetUp` opens adaptalert.exe with plain `LOAD_LIBRARY_AS_DATAFILE`. It sets `keywatch_` to `GetModuleHandleW(nullptr)` because the test carries keywatch's tables. So half of `EveryLanguageCarriesRows17To20WholeInBothPrograms` compares the test binary against itself, and the installed keywatch.exe is never opened. The expectations are weak too. The test walks `kLanguages` and compares rows 17, 19 and 20 with `rows.tag`, `rows.lowPower` and `rows.lowerCapacity`, which come from the same generated catalogue the resources were built from. A wrong tag or a wrong English sentence in that source would pass on both sides.

To read the real keywatch.exe I have to deal with its architecture. It is a 32-bit file and this test is 64-bit. Loading it only as a data file is probably not enough for `LoadStringW` to find its resource tables across architectures. Adding `LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps it as a resource image whatever its machine type. I'll put that in one small `LoadResources` helper and use it for both programs, and free keywatch in `TearDown` as well. The command-line string probe used elsewhere opens keywatch.exe the same way, so it needs the same flag.

For expectations that don't just echo the catalogue, I'll write row 17 for the 29 languages by hand in a `kTags` table. Two cases need care. Hong Kong (0x0C04) carries Taiwan's "zh-TW", and both Spanish blocks (0x080A and 0x0C0A) carry "ES". I'll also spell out English rows 19 and 20 literally, so the generated catalogue is checked against a fixed text at least once. Rows 19 and 20 for the other languages still come from `kLanguages`, since typing every translation by hand isn't worth it. But `Rows` should stop returning a static empty entry on a miss. That empty entry would turn a missing language into a comparison against empty strings. It should return a pointer and let the caller report a clear failure, then carry on with the next language. The row-109 check stays as it is: block 7 exists only in English. The English rows 103 and 109 are the one real difference between the two programs, and keywatch's class name deserves a single named constant. The trace should print the language in hex so it can be read at a glance.

`SetThreadUILanguageInsideTheProcess` currently asks for German and returns early if row 20 matches. Otherwise it prints a KNOWN WINE GAP line and only checks that row 20 equals a second `Load` and is non-empty, which is nearly always true. That hides the gap instead of reporting it. I'll first check whether `GetThreadUILanguage` actually changed. If it didn't, the loader has nothing to follow, and `GTEST_SKIP` with the old and new language ids says so openly. It should also point out that Wine 8 takes the language from LANG at process start, which the e2e catalogue_languages check covers. If the thread is already German, asking for German proves nothing, so in that case I'll ask for Russian.

When the switch does take, I'll check rows 17, 19 and 20 in the wanted language. I'll also load keywatch's row 109 while the thread is switched and check it is still the English class name. Because block 7 exists only in English, that string must never follow the thread's language. All loads happen before the language is restored, so a failed assertion can't leave the thread in the wrong language.

The `ASSERT_EQ(std::size(kLanguages), 29u)` count check goes away. Its job is now done per language: if a language is missing from the catalogue, `Rows` returns null and the test reports it by its id.